When the player shows a converted frame, such as 4:2:0 YUV, packed 24-bit or palette data, it first converts the frame into a per-channel RGB32 picture and then copies it again into the video port. With four 1080p channels that extra full-frame copy costs CPU and memory. Converted frames should be written once, straight into the picture the port will show.

Today the video port only offers whole-picture resets and handing out the front picture, so ShowSlot builds each converted frame in m_ChannelFrame through PrepareRgb32 and then passes that buffer to the port, which copies it. I want the port to let a caller draw straight into its back picture under m_Mutex and then flip m_nFront and bump m_nGeneration. A callback fits this better than returning the back buffer, because the lock must cover the write and the flip. The port resizes the back picture with CreateBackBitmap when width or height differ and reports that through pSizeChanged, so the caller can ask for a rescale rather than a repaint.

The fast path only works when orientation is identity and depth is 32. Otherwise, or when the writer returns false, it returns false, leaves the front picture unchanged, and ShowSlot falls back to its own channel picture. Converters now have to respect target.nStride: the packed-24 path copies row by row when the stride is not width * 4. Tests should cover a stride mismatch, a failed writer leaving the front picture and generation unchanged, the size-change flag, and rejection of zero or negative sizes.